When several input files are extracted in one call, each file tracks its written outputs and failure counts on its own. A save that overwrites an earlier file's output in the same run goes unnoticed, and nothing totals the run. Extraction from multiple files should detect and report such replacements, the way the tree commands do, and end with one summary of what was written, replaced, failed or unreadable.

Right now ExtractCursors builds its own RunOutputs from line.verbose and its own SaveCounts, passes them to SaveCursors, and then lets them go. The icon path in ExtractOne does the same thing with IconSaves. Because the record of written names is rebuilt for every input, a later file that saves under a name an earlier file already used is not seen as a replacement. The failure counts never leave the file, so no run-wide summary can exist. I'll make ExtractCursors take RunOutputs& and SaveCounts& from its caller. The caller keeps one RunOutputs for the whole run plus per-file counts, folds those into a total when each file ends, and prints a summary. I'm passing references rather than returning the counts so the cursor path and the icon path share one object.

The header declaration and its comment have to change too. ExtractCursorToStandardOutput doesn't take these, so it stays as it is. One edge case: a file that fails before it saves anything, for example because it can't be read or lacks the chosen group, still has to count as unreadable, so that the summary shows no failures exactly when the status is 0. Tests should cover two inputs that write the same name, where "replaced" comes out as 1, and an unreadable input alongside a good one.